The POSIX and Windows implementations of atomic file replacement each carry their own identical copy of the code that makes the random part of a temporary file's name. Two copies can drift apart. Both platforms should get that suffix from one shared place, declared in the files header beside WriteFileAtomic, and the naming and behaviour of temporary files should stay as they are.

Right now CreateTempFile in the POSIX file builds `path + ".tmp-"` plus six characters from a file-local RandomSuffix. That function keeps a thread_local mt19937 seeded from random_device and draws from letters and digits. The Win32 WriteFileAtomic has a byte-for-byte copy of it. It is the same duplication I am removing from the dynamic-library code, where ModulePath gives way to a shared LoadedModulePath. I am moving the generator, unchanged, into the portable source file that already holds ReadWholeFile. It is declared as RandomNameSuffix in the header next to WriteFileAtomic, so both callers share one definition. Because the body does not change, the thread_local state still gives each thread its own engine, and the O_EXCL / CREATE_NEW retry loops bounded by MaxTempNameAttempts stay as they are.

Each platform file drops `<random>`, and the shared source gains it. In the POSIX file I should check that nothing else there still needs `<random>`. A test should pin down that the suffix is always six characters from the 62-character set. Two calls should very probably differ, and a temp name collision should still retry and not fail.